Lyrics file extensions (cx3, cx2, lrc) and the test for "is this an LRC file" are spelled out separately in the library scan, the timing window's Save As and the LRC reader. They can drift apart. The library scan should recognise and rank lyrics files by one shared definition.

Today the library scan ranks a found file through its own Suffixes list of cx3, cx2 and lrc, using the lowercased suffix. TitleRecord decides whether a file is LRC with IsLrcName, which only checks that the last three characters of the whole path are "lrc". That check also matches a name like "songlrc" with no dot, while the ranking goes by the real suffix, so the two can disagree about the same file. IsLrcName is being dropped along with LoadLrc, and lyrics reading now goes through ReadLyricsFile, so this file has to move to the shared helpers anyway.

I rank with lyrics::ExtensionRank and test for LRC with lyrics::LyricsFormatOf. Inlining a suffix check here would just recreate the duplication. I still need to confirm that ExtensionRank keeps the cx3, cx2, lrc order, returns a negative value for other suffixes, and ignores case, because SuffixRank relied on the lowercasing. A test should pin down the rank order, an uppercase ".LRC", and a name that ends in "lrc" without a dot.